Reading a large input line by line costs more than it should: each line starts its own search for the next line end. That cost shows most on files with many short lines. Line splitting should get faster, and no reader should see any difference. That includes readers that take lines one by one, readers that jump ahead to the next line holding a marker, and readers that switch between the two. Every line must still match a plain split at each line feed, with any carriage return before the feed dropped.

Today `InputFile::next_line` is an out-of-line call that runs `find_byte` from `begin_` on every call. For short lines, most of the work is the call and the start of the search. I plan to hold a 64-bit mask of the line ends in a 64-byte window of the buffer. Most calls can then take the lowest bit, cut the line, drop a carriage return before the feed, and return inline. When the mask runs out, the inline path moves to the next window, but only while the buffer still holds it whole; the check is `window_ + 128 > end_`. Past that point it falls back to the existing scanning and filling code, which I rename and which first looks on through whole 64-byte windows, opening one where it finds a line end, and closes the window only when none is found. I prefer this to building a list of offsets for the whole buffer: it needs no allocation and no second pass, and the mask is built cheaply from the existing 16-byte `byte_mask`.

The risk is stale state. The mask is only valid while no other code moves `begin_` or the buffer. `skip_buffered`, which the marked-line reader uses to jump over bytes it has examined itself, must drop the mask and close the window. So must `rewind` and `close`. After a refill the window stays closed, and the next scan starts again from `begin_`.

The test has to pin the mixed case down. It uses random lines of varied lengths, some longer than a 64-byte window and some longer than a small buffer, with CRLF endings, bare carriage returns inside lines, and the marker text. It runs with both a small and a large buffer. It randomly switches between raw reads and marked reads, and it checks every line's text and number against a plain split, as well as the end of file.